The compile-time helper that builds the Windows-1252 case-fold table sits in a generic `glossmere::detail` namespace inside a header. Other headers may well use `glossmere::detail` too, which invites name clashes and hides what the helper is for. It should live somewhere clearly tied to this code page.

Today `makeCp1252FoldTable` is a constexpr function in `glossmere::detail`. The class uses it only once, to initialise the private static `foldTable` at compile time. Because this is a header, anything it puts in `glossmere::detail` joins the same namespace as every other header that uses it. A generic bucket like that is where accidental overloads or redefinitions happen, and a reader cannot tell that the function only serves the case-insensitive comparison. I will move it into a namespace named after its purpose, the cp1252 tables. I will also add a short comment saying the table is built at compile time and the class keeps the result. Making the function a private static member would also hide it, but it would pull the table-building code into the class body. A dedicated namespace keeps the current layout.

The rename does not change the function body or the values in the table. I still need to check for other uses of `detail::makeCp1252FoldTable`, since those would stop compiling. The existing tests for `equalsIgnoringCase` should keep passing unchanged. A useful extra check is a translation unit that includes this header next to another one declaring `glossmere::detail` helpers, to show they no longer collide.